When an export writes dates to an Excel output, a DATE column reads an ambiguous value such as 5/3/2024 by guessing the day/month order. The guess can be wrong, so the wrong dates are stored silently. The Excel output should read date text by the same pattern the export used to write it, passed through the connect string. Tables whose pattern cannot be read back should be refused up front.

At present a Sheet checks each value of a row against its column and then writes the row, and I expect DATE text is read only by the fixed forms in ValueCheck.h. The Workbook is going to carry a DatePattern pointer that it hands to the tables it creates. The connection owns the pattern itself, declared ahead of the workbook so it outlives it. So the Sheet needs its own ReadDatesBy setter and an m_datePattern member, defaulting to null so it keeps the fixed forms when no pattern is set. It holds a plain pointer rather than a copy because the pattern is owned higher up and must outlive the sheet.

What else has to change, and probably needs a look, is the code that uses this member. AddRow should fill in CheckRules.datePattern next to maxChars, the way the Access driver does. CreateTable in Workbook should call CheckDatePatternFor before the sheet exists and then pass the pointer to the new sheet. Tests should check that 5/3/2024 reads as 5 March under %d/%m/%y and as 3 May under %m/%d/%y. They should also check that a table with a DATE column and a pattern that cannot be read back is refused at CREATE, and that omitting the pattern still reads the fixed forms.